Now that an administrator login runs the automatic backup check, every test that logs in as the administrator would take a real automatic backup, with its window, unless the test says otherwise. Tests that are not about backups should see it as already done today. The tests that are about it should still be able to trigger it.

TempHome builds each test's temporary home and points TAVRION_HOME at it. The main window's YedekKontrol now runs backup::RunAutoBackupCheck with the record file IniDir() + "Yedek.TVRN". OTOYEDEK reads as true when the setting is absent, and a missing record file is created with "0" values. That probably means the backup is due and runBackup fires. So every login test would open the automatic backup window and write backup sets into the temporary home. That slows tests and leaves windows nobody handles.

The simplest fix is to seed the record in the TempHome constructor, right after setting TAVRION_HOME so that IniDir() resolves inside the temp home. I write today's date as dd.MM.yyyy with time 00:00:00 through backup::WriteAutoBackupRecord. I prefer this to turning OTOYEDEK off in the settings, because that would also hide the "missing file" path. A test that wants the backup removes the file. AdministratorLoginTakesTheDueAutomaticBackup does this with Data/Ini/Yedek.TVRN, which checks that the path matches. Whether the seeded date counts as "not due" for every YEDEKTURU still needs a look at AutoBackupDue. The write happens at test start, so a run that crosses midnight could probably see a stale date.